When a saved quest level is continued, the gems bar refills with gems of random colours picked from all seven. It does not show the gems the player actually collected, and it can show colours the level never uses. The bar should show the collected gems in their real colours and order, as kept by the save. For saves that don't keep them, it should at least use the level's own colours.

Right now RestoreQuestLevel works out how many gems were collected (goal minus the remaining toCollect) and adds that many to the gems bar. Each one gets a colour from floor(RandomUnit() * 7), capped at 6. The bar's colours are therefore noise: they lose the order and colours the player collected, and they can include colours outside the level's setup. The save (CQuestSave) now carries a collectedGems list, so the fix is to read the colours from that list, in order, for as many gems as the count says were collected. I keep the count coming from HoldGemCounts rather than from the list length, because the counts are what drive the board. If the list is shorter, as with an older save or a cleared one, the missing entries are filled from setup.colours. I pick from that list at random and clamp the index to n − 1 in case RandomUnit returns 1. If the setup has no colours, it falls back to the old seven-colour pick. I put the sampling in a small helper in the anonymous namespace.

The save side still needs a check: Store has to record the bar's colours into collectedGems, and Save and Load have to carry them. A test should collect a known sequence such as 2, 0, 2, store and reload, and confirm the bar's CollectedColours match exactly. It should then clear collectedGems, restart the level several times, and check that the count stays the same and every colour belongs to the level's setup.